Today a cashier can change the items of any visit and book the payment change through this store. That includes visits paid in earlier shifts and sales that belong to no visit at all. Money handed back leaves no record of who did it, on what, or why.

Changing the items of a visit that was not paid in the shift now open should need the right held by supervisors. Every refund should leave a trail entry naming the visit or sale, the amount paid before, and the amount returned with its payment method. This lets owners audit refunds and keeps cashiers from reopening past days.

In `bookChange` the code locks the open shift, finds the visit through `visitOf(idSales)`, and reads the amount paid before. It then runs the change, computes `diff`, and inserts a payment row. Nothing checks whether the user may touch a sale outside the current shift, and a negative `diff` (money returned) leaves nothing behind except the payment row.

The right check goes after the shift lock and the visit lookup, because it needs `idVisit` and `idShift`. It also has to come before `change()`, so a refusal leaves nothing written. If `Rights::may(DeleteDaySales)` fails, I look for a `tvr_payment` row with `payment_jenis = 0` for this visit in this shift. If there is no such row, or `idVisit` is 0 (a sale with no visit), I throw `Rights::Refused`, which rolls back the open transaction. Throwing the refusal matches how the other stores use `Rights::require` and `Rights::Refused` inside their transactions. That way the UI's refusal handling stays in one place and I don't add a new `Outcome` value. I'm reading `payment_jenis = 0` as the original payment; that needs confirming against how payments are booked.

The refund entry goes in only when `diff < 0`, just before `tx.commit()`, so it commits or rolls back together with the payment row. Its object is "kunjungan N", or "penjualan N" when there is no visit. It records `before` formatted to two decimals, and `-diff` with `method.name`. Callers probably need to set a `Trail::Reason` the way the register window does. Tests should cover:
- a cashier refused on a visit paid in an earlier shift, and on a sale with no visit;
- a supervisor allowed in both cases;
- a refund leaving exactly one trail row with those texts;
- a positive `diff` leaving none.